In-place text editing on the layout canvas does not reach the window's rich-text editor. Double-clicking a page's text block starts editing, but the document has no link to the window's editor or its layout editor. Text elements cannot hand over their text and fonts, and canvas requests such as redraws, selection refreshes and tracking areas stop at the document. I want the window's editor to take over a double-clicked text block, with the element's fonts and styles, and the canvas to redraw and track correctly. When editing ends, the window should reload its current panel. A document without a window must keep working.

Today the document answers the canvas interface itself. It stores tracking areas in a private list of uuid, data and rect entries that nothing else reads. It has no way to return a text editor, to redraw a rect, to refresh the selected object, to hand out a widget view, or to report a global index. `layoutDidContentEditing` exists, but the window cannot hear about it. The text elements are about to call `getTextEditorController()` from `startEditingAtPointTextView` and give the editor the text container, the fonts and line spacing of each paragraph type, and the source text. That needs the document to return the window's editor.

I will keep the document free of window types. It holds plain, non-owned pointers: a `TextEditorBase*` set through a setter, and a `LayoutControllerBase*` that I forward-declare instead of including. The window sets both when it opens the document. Each pointer stays null when there is no window, so test-mode and headless documents work as before. The element side already returns early when the editor is null. The canvas overrides (`redisplayRect`, `layoutViewSelectedObjectRefresh`, `getWidgetView`, and the tracking calls) should pass through to the layout controller when there is one and do nothing otherwise. Because of that, the private tracking list goes away: the layout controller probably owns the tracking areas. `globalIndex` gets an override and a plain setter, so the window can tell the document which index it shows.

For the end of editing I use the same pattern as the existing reload and edited callbacks: a stored `std::function` set by the window. `layoutDidContentEditing` should call it, if one is set, so the window reloads its panel. I am also adding a comment on `selectWebPageIndex` explaining that a null page means the site's default album and that -1 selects the page rather than a slideshow picture. The .cpp side still needs checking, so that every forwarding method guards against a null layout.

Tests should cover several cases. With no editor set, editing still starts and ends and stores the text back. With a fake editor set, it receives the text view and container, the normal font, and either the six style names or only "Footer" for a footer. Ending an edit calls the content-editing handler once. Tracking and redisplay calls reach a fake layout controller and are harmless when none is set.